Several lines in the table view source run past the project's line-length limit: one-line `for` loops with their bodies, the `TableView` constructor with its full initializer list, and a long row-height computation. Please bring these in line with the style used elsewhere in the codebase so the file reads consistently and passes formatting. Nothing about how the table lays out or paints should change.

Today the file packs several long statements onto single lines. `ContentView::paintEvent` puts each separator's `drawLine` call on the same line as its `for`. The `TableView` constructor has its whole member initializer list after the signature. `reloadData` fills `rowCounts_` in a one-line loop, and `relayout` computes each row's height in one long `static_cast<int>` expression, choosing between `delegate_->heightForRow` and `rowHeight_`. The other files being touched get the same treatment, so this is probably a project-wide pass to one column limit rather than a fix local to this file.

I'll follow the wrapping those other files use. Loop bodies move to their own indented line, still without braces, so each loop still governs exactly one statement. The initializer list moves to a continuation line that starts with the colon. The height assignment breaks after the `=`. I won't rename anything or restructure logic, because that would mix behaviour changes into what should be a whitespace-only edit. The main thing to check is that every semantic token stays the same: the 16-pixel separator inset, the 0.25 offset, the delegate fallback, and the order of the initializers. The existing table tests, such as the one that checks separator pixels, should pass unchanged. A formatting check, if the project runs one, is what would pin this down.